The engine tests that run against the local test site detect links in a clumsy, fragile way. Each test builds its own detector, reuses it for several links, and waits for a running total of "detected" signals, so one slow or failed detection throws off every later wait in the loop and the failure points at the wrong case. The fixture also makes its own copy of the test media, duplicating setup that other site-backed suites share. I want each link detected on its own, failures reported against the link, and the media setup shared.

Right now EngineSite derives straight from the test base and has its own SetUpTestSuite. That setup makes a temp folder called "engine_site_media", builds the test media there, and keeps the path in a static s_media. The route tests and the speed tests do the same thing with their own folders. Those fixtures are moving onto a shared testfiles::MediaSuite base that owns the media folder and offers media(name). So EngineSite should derive from it too and drop its own setup, its static member and the out-of-class definition. Whatever in SetUp still reads s_media should then resolve to the base's member, but I still need to check that it compiles against it.

The bigger problem is how detection happens. PauseResumeAndCancelOfARealTransfer, SeparateAndHlsStreamsEndAsOneFileWithPictureAndSound, BrokenSourcesGiveErrorsAndKeepWhatTheUserHad and ACancelledHlsDownloadIsNotAnErrorAndLeavesNothing all build a CDownloadHelper named detector and attach a SignalRecorder to it. They add a link and call detect, then wait for Event::Detected to reach a count. In the loops that count is a running n, and the second download in the pause test waits for 2. Each wait therefore depends on every earlier detection on the same helper. If one detection is late or never finishes, the next case times out and gets the blame, and a stray extra signal could satisfy a wait early. The bookkeeping with n is also easy to get wrong when cases are added.

I want a fixture method, detectLink, that builds a fresh CDownloadHelper and SignalRecorder each time. It adds the link through addLink, calls detect, and waits for exactly one Detected within kDetectTimeoutMs. Because it returns the item, it cannot use ASSERT_TRUE: gtest's fatal assertions only work in functions that return void. So it records the failure with EXPECT_TRUE, streams the link into the message, and returns nullptr. Each caller then does ASSERT_TRUE(item), adding c.what inside the loops, so the test still stops there. The recorder is declared after the helper, so it is destroyed first. The item is a shared pointer and outlives the helper. I could keep one shared detector and track counts more carefully, but that keeps the coupling I am trying to remove.

One ordering detail is in the broken-sources loop. It used to set item->outputFolder before calling detect. Now detection happens inside detectLink, so the folder is set afterwards, still before selectRoute and the download. I expect detection does not read the output folder, but I should confirm that in the helper's detect path. Also, clearFaults runs before detection as before. The garbage text for the corrupt-sound case is still added after the route is chosen, so detection sees a clean site.

In the pause test, the second download keeps using the same helper and recorder for the download. Only its detection moves to detectLink. The Progress wait still counts relative to the recorder's existing total, so that stays correct. In the route loop, n is still incremented but is no longer needed for detection. I will check whether anything else in that loop reads it before deciding whether to drop it. In the broken-sources loop, n goes away entirely.

For verification, the existing tests already cover the behaviour. Each case should detect independently and report a missed detection against its own link or description, not against a later case. The shared media suite should give EngineSite the same files it built before.